The 2022 and 2024 plan forms each define their own column sets for the diet, exercise, smoking and other-lifestyle guidance sections. The same sections are now kept in two places, so a fix to one form's columns can miss the other. I want one shared definition per section that both forms use, so the two forms stay in step.

This file builds formTables(). The 2022 first sheet uses goalTextColumns2022(), and the second sheet is filled from secondSheetSections2022(). For 2024, it loops over goalColumns2024(), then the four per-form guidance functions dietColumns2024() through otherLifestyleColumns2024(), then testFlagColumns2024(). Those four per-form functions are going away from the builder header in favour of shared ones that take GuidanceForm::Form2024. So this file needs the shared header included, and the four calls need to switch over. Goal and test-flag columns are specific to 2024 and stay as they are. I am choosing a form parameter over keeping separate named functions so that each section has one column list, with the per-form differences kept inside it.

The section order in form2024 has to stay exactly goal, diet, exercise, smoking, other lifestyle, test flags. secondSheetSections2022() now returns a std::array of five instead of a span. The range-for here still works either way, but I should check other callers. A test should compare the 2024 section list with the earlier result, checking count, order and the columns in each section.